The paired SIMD traits in this header still pull in the block-operations header only to reach its float helpers for magnitude, settle, flush and finite-or-zero. That ties a low-level SIMD layer to a higher-level module and duplicates the finite check inline. The traits should rely only on the settle/SIMD support headers and behave exactly as before.

Right now `Paired` forwards `magnitude`, `settle` and `flush` to `blockops::magnitude`, `blockops::settle4` and `blockops::flush4`. It also builds `finiteOrZero` by hand, masking `v` with a less-than compare of `blockops::magnitude(v)` against `INFINITY`. So the include of engine/BlockOps.h is there for these four helpers and nothing else in the lines I have. I want the traits to depend only on engine/Settle.h and engine/SimdArch.h. The plan is to call four-lane helpers `magnitude4`, `settle4`, `flush4` and `finiteOrZero4` at the unqualified or simd level, and drop the BlockOps include. I still need to confirm those helpers live in one of the remaining headers, probably Settle.h or SimdArch.h, with matching names. I also need to check that nothing else in this file uses `blockops::`.

The finite-or-zero helper has to keep the strict less-than-infinity test. That way infinities and NaNs both become zero, since a NaN compare is false, and finite values pass through unchanged. A test should pin this down with lanes of ±inf, NaN, denormals and ordinary values. It should check that settle, flush and magnitude match the old blockops results bit for bit. Any files that got BlockOps.h only through this header may now need their own include.